The logic that runs a piece of work on another thread's event loop and waits for it is written twice: once for the GUI gate and once in the background worker's PostAndWait, each with its own handover bookkeeping. Both should share a single implementation, so that a fix to one also fixes the other.

Today RunOnGuiThread and BackgroundWork::PostAndWait follow the same steps. Under a mutex they check the receiver. If the caller is already on the receiver's thread, they unlock and run the work inline. Otherwise they queue a lambda that carries a HandoverTicket and then wait on the Handover's condition variable. The ticket's destructor sets done, so a call dropped because the receiver was deleted still wakes the waiter, with ran left false. The background worker keeps private copies of Handover and HandoverTicket. I want one helper, declared in the gui gate header, that both callers use.

The two callers guard different mutexes, gate.mutex and postMutex_. So the helper cannot lock anything itself. Instead the caller hands over its already-held unique_lock, and the helper releases it only after invokeMethod has queued the call. That keeps the receiver alive across the queuing. The inline path must still unlock before running the work, so work that re-enters does not deadlock. Each caller keeps its own null-receiver check.

The background worker's file then needs the gui gate header, and its condition_variable include and local structs go away. Tests should cover these cases:
- cross-thread work runs and returns true;
- same-thread work runs inline;
- a missing receiver returns false;
- deleting the receiver with work still pending returns false instead of hanging.